After a write, the command-line tool reads both memories back and compares them itself, and the window checks a write in its own way, so the two can disagree about whether a write succeeded. When a transfer fails, callers get only a finished English sentence. They cannot tell which operation failed, on which memory, or why, and the same device-failure sentences are duplicated elsewhere. I want one shared way to verify a write in both front ends, with the result reported as a distinct outcome. I also want failure details that callers can inspect, while the plain-English text stays as it is today.

Today the transfer knows two sequences, reading and writing. Writing checks only the main memory mid-way: `ACTION_VERIFY_MAIN_MEMORY` compares `_readBackBuffer` with the main buffer, and on a mismatch it fails with a hard-coded sentence. Every other failure is a `QString` built on the spot. `describeStep` names the operation, and `_describeDeviceFailure_helper` turns the device's last failure and received byte count into words. `failureCause()` just returns that string. The command-line side has its own switch of almost the same sentences for open errors. After writing, it re-reads both memories and memcmps them against the image. So the text is duplicated, and so is the check that a write landed.

I will give the transfer a third mode, verifying, rather than leaving each caller to re-read and compare. It reuses the reading steps exactly: LED blinking, select and read main, select and read backup, then LED stopped. After those come two `ACTION_VERIFY_MEMORY` steps that compare each device buffer with an expected image. The comparisons run after the LED stops, so a mismatch never leaves it blinking. They fail with a new `READ_RESULT_VERIFICATION_FAILED`, which lets a caller tell "read fine but differs" from "could not read".

The transfer copies the expected images into secure buffers. The caller's image may be one of the device's own buffers, which the read-back overwrites. The copy has to happen after `start()`, because `start()` clears images left from an earlier run. They are also cleared in `completeStep` when the transfer finishes, in `fail`, and in the destructor. `verifyMemory` is shared by the old main-memory check and the new step. It treats a null pointer as a mismatch rather than dereferencing it.

For failures, I will not add an enum beside the string. Instead, I will record a structured cause: the operation, the problem, the memory index, the block number and the byte counts. `describeStep` becomes `operationOf`, which maps steps to operations. A device failure is built by a `fromExchange` factory, and a missing device becomes its own problem instead of a sentence. `failureCause()` keeps its signature and derives its text from the cause, so existing callers still get wording like "reading the main memory: the device stopped answering after 65536 of 131072 bytes". I need to check that the main-memory mismatch during writing still says the backup was left untouched. That sentence now lives in the describing function rather than here. A new `failure()` accessor exposes the structure.

Beyond this file, the header needs the new result, the new action, `startVerifying` and `failure()`. `run` becomes `[[nodiscard]]` so that an ignored verification result shows up. The new failure-cause module has to cover open errors too, so `describeOpenFailure` can drop its switch. The CLI write path switches to `startVerifying` with a private copy of the image. The window's workflow should call the same mode so the two check a write identically.

Tests should pin down several cases:
- Matching images give result 0, no failure, and an empty `failureCause()`.
- A difference only in the backup gives `READ_RESULT_VERIFICATION_FAILED` with the backup memory index.
- Passing a device buffer as the expected image still verifies correctly.
- A device that stops answering mid-read reports the reading operation, the memory, and the received and expected byte counts, with the same text as before.
- A null device reports the no-device problem against the first step's failure code.